The sample disc's catalogue lacks three kinds of file that the real product has. There is no summary file for the offshore areas. There is no manufacturing file detailed to seven- and eight-digit industries. There is no construction file cross-tabulated on two dimensions at once.

Offshore areas are also handled wrongly. They are treated as island areas, so they end up in the wrong files and get counted as ordinary states. When a user picks an offshore area in the finder, they should see only the offshore file and no state files. Picking a seven- or eight-digit industry should list only the file that goes that deep.

The catalogue is a pipe-separated table that `buildCatalogue` parses. Column 16 goes straight into `f.xtab1`, so a file can name only one cross-tab. Column 17 holds option letters: E, I, A and H. I want three new rows. The first is an offshore summary, VL0200F1, at geography type 02 with deepest level 2. The second is a manufacturing industry file, VL0231D1, with deepest level 8. The third is a construction subject file, VL0223E1, whose dimensions are CONTYPE and EMPSZES. That last one needs both as cross-tabs, so the single xtab column has to carry two values.

Rather than add a nineteenth column and shift the long name along, I'll let column 16 hold blank-separated words. `xtab1` and `xtab2` come from `words(c[16]).value(0)` and `value(1)`. An empty field still gives empty strings, so every existing row parses exactly as before. `DataFile` probably needs an `xtab2` member added in its header, and I still need to check where `xtab1` is read downstream to see whether anything should honour the second cross-tab. The header comment documenting the columns gets updated to match.

The real bug is in `areasOf`. It decides an area is an island area when `a.st >= "60"`, and that also catches state codes 80 to 90, the offshore areas. As a result, island-only files take in offshore areas. Files with the A option take them in as well, and nothing marks them as a separate category. I'll add an O option that sets `offshoreAreas`, plus a small helper, `isOffshore`. It treats an area as offshore when it is geography type 02 and its `st` lies between "80" and "90" inclusive. String comparison is fine here because the codes are two digits. In `areasOf`, an area is kept only when its offshore status matches the file's flag. The island test then also excludes offshore areas, so the I and A options stop picking them up.

`RowMaker::make` has a related problem. It always inserts the area's geoType into `contents.geoTypes`, and separately sets `contents.offshore` when `st` is in 80–90. An offshore row therefore also reports type 02, which makes the offshore file look like a state file. The finder would then offer it for state searches, or offer state files for offshore searches. I'll use the same helper there: an offshore row sets only the offshore flag, and any other row records its geoType. This also tightens the old check, which ignored geoType, so it now agrees with `areasOf`. Since the new rule requires type 02, a non-02 area with a state code from 80 to 90 no longer counts as offshore.

One edge case is the national area, whose `st` is empty. It fails the type 02 test, and the island check already guards against an empty `st`, so it stays in state-level files. Another is a file with both I and O. That combination is meaningless and no row uses it. The new D1 row needs no special code, because its deepest-level column is what lets seven- and eight-digit codes match.

The finder tests need updating. VL00 now lists five files, with VL0200F1 among them, and the VL23 available tab gains VL0223E1 between A1 and K1. A new test should choose the Gulf of Mexico offshore area, 04000US82. It should check that the where clause is "(offflag=-1)", that only the VL program appears, and that VL00 lists only VL0200F1. It should also choose 3118112 and 31181111 in turn. For each, it should check that NaicsLevel equals the code's length, that the chosen sector is 31, and that VL31 lists only VL0231D1.